The calculator's live preview line misbehaves on very long results. A result hundreds of digits long either widens the whole panel or shows only its end. The preview should stay within the panel's width, show the start of the value, and still let the full value be read.

Right now `updatePreview` works out the preview string and passes it straight to `form->label_preview->setText`. Nothing limits its length, so a huge result either stretches the label and the panel with it, or gets clipped so that only its tail shows. I want to cut it at the right-hand end with an ellipsis, using the label's `fontMetrics().elidedText` at `pLabel->width()`. When the text is actually shortened, the tool tip carries the value, or only the start of a pasted monster. When it fits, the tool tip is cleared, so short results don't get a pointless popup.

For that tool tip I reuse `LongTextToolTip` from the history delegate's header, so pasted monsters are handled there as well. Since the eliding depends on the current width, I keep the full text in a member `previewText` and split the display step into `showPreview`. That lets the header declare both, and a resize of the label can probably call `showPreview` again without recomputing anything. An empty or half-typed line still works, because the elided form of an empty string is empty and matches it. A test should check three things: a long result fits the label width, a clipped result carries a non-empty tool tip, and a short result has no tool tip.